The store tests still live in the flat top-level namespace and use short names such as sql::Connection, while store code and shared helpers now sit under separate nested namespaces. Move the settings tests into the store's namespace and qualify the shared helpers fully so the tests build and read consistently.

Right now the settings test wraps its cases in namespace quorvel and opens a second connection through sql::Connection to take the write lock, so the lock test can check that a save which cannot get the lock changes nothing. With the code split into nested namespaces, the SQL wrapper probably moves under base, so that short name may no longer resolve. I'll reopen the file's namespace as quorvel::store, which probably lets the store's own names such as testing::StoreTest keep resolving, and spell the connection as base::sql::Connection. That beats a using-declaration, because the sibling test files take the same route, writing base::json, base::TempDir and base::sql explicitly.

The longer name pushes the open call past the line width, so it wraps. The closing namespace comment has to match the new name. The tests themselves keep their names and bodies, so their pinned behaviour (five keys written with one time, clamping, the failed lock leaving things unchanged) should still hold. Building and running this suite is the check.